The count-file decoder and parser put together finished German sentences: the file name, the fault, and advice on how to save the file. Callers can't tell one fault from another without parsing text, and the wording can't be changed or translated in one place. Failures should carry a structured, checkable description of what went wrong.

Today decode_count_file and parse_count_file fail through count_file_error. It builds a kDamaged failure out of "Fehler in" plus kCountFile plus text, with kSaveAsText appended for UTF-16 and zero bytes, and with the long `expected` phrase for parse faults. The other store code is moving to Status::found with a Failure that carries a Finding, a detail, a token or a value. I'm replacing the helper with count_file_fault, which keeps kDamaged but passes the Failure through. UTF-16 with non-ASCII becomes kCountInUtf16, with the encoding as detail. Zero bytes become kCountHasZeroBytes. Parse faults become kCountEntryExtra and kCountEntryInvalid, each with the token, and kCountTooFewNumbers with the count found. A zero capacity becomes kCapacityZero. The file name include goes, because the finding names the fault and the file name no longer needs to be part of the returned text.

The header comments have to match: kDamaged, which finding applies, and which entry or numbers are carried. I also need to check the parts of parse_count_file I haven't converted yet (capacity below count, count too high), and whatever turns findings into text for users, probably with the same save advice. Tests should check the code and finding for each case and the carried token, encoding or value, not message strings.